Objects, terrain and flares do not give back their renderer resources when they are destroyed. Today the scene manager has to release an old object's material passes by hand on reload. It also keeps a bounded list of retired textures, and hitting that limit makes a reload fail. The renderer's tuning (LOD bias, terrain bias) is read from the global engine config at the point of use. Each owner should clean up its own GPU state, and shared textures should outlive only their last user. LOD and terrain bias should come from the renderer's own settings, so that a reload picks up the current config without reaching into globals.

At present the Object destructor only resets and clears its containers. The material passes an Object got from the renderer are released by SceneManager::ReloadObject, which walks the old object's materials first. Textures cannot simply be deleted because other objects may share the GL frames, so the scene manager parks them in retired_ and refuses a reload once kMaxRetiredTextures would be passed. ChooseLOD reads gConfig.lodbias directly, which ties object code to engine_config.h.

I plan to give Object a ReleaseGpuResources that the destructor calls before the existing teardown. It asks each geometry to release its own buffers. When a renderer is present it hands each material's materialPass back through renderer->Resources().ReleaseMaterialPass and resets params.pass, so nothing keeps a stale handle. It then resets each texture record's pointer. Texture ownership moves to unique_ptr, and I am relying on shared GL textures being reference counted below Texture, so that a texture other objects share stays until its last user goes. That assumption still needs a look in the texture code. Once it holds, retired_, Retire and the limit can all go, and the manual release in ReloadObject goes too. TerrainSet and FlareSystem get the same treatment for their vertex buffers and passes. ChooseLOD reads renderer->Settings().lodBias and falls back to RenderSettings{}.lodBias when there is no renderer, as in headless loads. The archive's OpenFile now presumably returns a unique_ptr, so the reader is built with make_unique.

A test should destroy an object that shares a texture with a live one and check that the survivor still draws. It should check that reloading the same object many times never fails on a limit. It should check that an object without a renderer loads and picks LODs with the default bias. Finally, it should check that changing lodbias in config and reloading changes the LOD chosen.